The panel layout test only catches controls that actually overlap. A label can still end right against the neighbouring control on its line. Then a caption or a text message runs into the next control's label or value, and on screen the two read as a single word. We want the layout test to flag any label or text message that sits flush against a different control beside it. Panels whose texts touch their neighbours should fail, so the layout code has to leave readable room.

Today `collect` gathers one Piece per visible part of each control: the control's rect, its caption, and its header. The test `ControlsDoNotOverlapAndTextsAreWhole` checks every pair for intersection. For a non-wrapping QLabel the rect is already trimmed to the sizeHint width, so it covers the text itself. A caption also gets its own geometry. Two rects can share an edge, or sit a pixel apart, and still pass, even though the texts visually merge. That gap in the check is the whole problem.

I'll add a flag to Piece marking the pieces that are text. That means captions, plus control widgets that are QLabels, including the text messages already trimmed to their sizeHint. I'll also add a small gap constant of 3 pixels. For each text piece and each piece from a different control that it doesn't already intersect, I widen the text rect by the gap on the left and right only, and require that it still doesn't intersect. Widening only horizontally matches the complaint about text running on along its line; rows stacked vertically shouldn't be held to this. Skipping pairs that already intersect avoids reporting the same pieces twice, since the overlap check covers them. Skipping pieces of the same control keeps a caption from being checked against its own value.

Headers and non-label controls stay unflagged. Those boxes can legitimately sit flush against neighbours, and only their text is at risk. Any panel that now fails will need its layout code to leave the margin. That probably touches how captions are placed, which still needs a look.